Two run paths misbehave. When the editor text holding several statements is run, only the first statement stays out of the query history, and the later ones get recorded. When a window's connect has failed, a run gives no clear "No ODBC Connection established" message, and a batch run does not reliably end with the no-statement-handle exit code. Both need fixing and pinning down with tests.

Today RunEditorText sets m_bSkipHistory before RunSql, but OnQueryDone clears it after every statement. In a multi-statement run, the second and later statements therefore land in host.history. I'll keep a second flag that lives for the whole run, set in RunEditorText and cleared in OnSqlRun, and have OnQueryDone restore m_bSkipHistory from it instead of clearing it. A single per-statement flag can't express this. OnSqlRun also resets m_bSkipHistory, so an ordinary run that follows an editor-text run records its statements again. In ExecuteStatement, a null m_hDbc currently falls into the same branch as a failed SQLAllocStmt. I'll split it out: show "No ODBC Connection established" as not executed, and in batch mode end with kExitNoStatementHandle.

The tests run two statements through RunEditorText, check that the last row is "2" and the history is empty, then run a normal script and expect exactly that one statement in the history. A second test builds a RunRoad on a TestConnection with a bogus DSN. It checks the message row and the "Statement Not Executed" heading, then switches to batch mode and checks the exit code and that exactly one exit is posted.